The core library's headers are included by bare subdirectory paths such as "driverfile/...", "io/..." and "platform/...", so nothing shows that they belong to the core or whether a platform header is the portable interface or the POSIX implementation. The benchmark should include them by a path that makes this clear, matching the layout the core now uses.

This benchmark compares writing a driver file against a copy followed by fsync. It pulls in the driverfile section headers, DemoDesign, the io picture codec, the PNG writer, RgbaImage, and three platform headers: CodePage, RandomGuids and SystemClock. The core tree now nests these under a "core/" root, and the concrete platform implementations sit in a posix folder. The abstract interfaces such as Clock and Guids stay under core/platform. Because the old bare paths no longer name the real locations, this file needs new include paths, as do the other users across tests, the fuzzer, the tools and the GUI.

I am only rewriting paths. CodePage, RandomGuids and SystemClock move to core/posix. Everything else just gains the core/ prefix. I considered adding the old directories back to the include search path instead, but that would hide the split between the interfaces and the POSIX implementations that the new layout is meant to make visible. The check is simply that the benchmark builds and its results stay unchanged. The build setup for the benchmark target probably still needs a look to make sure the project root is on the include path.